The grid paint tests stop matching now that the grid gets a border and both scroll bars by default. Pixels are sampled in client coordinates, and scrolling a merged range's origin out of view gets undone when every column fits. The tests should still check painting exactly.

The grid now offsets its client area by BorderWidth(), which is 0 only for bsNone and otherwise 1, or 2 with Ctl3D. RepaintRect and LayoutScrollBars shift by that amount, and ClientRect shrinks by twice it. The constructor also calls SetScrollBars(ssBoth). The default border style is probably not bsNone, so every At(image, x, y) check in this fixture would land a border width off. The fix is to give the fixture's grid bsNone in the setup. Adding the offset to every coordinate would clutter each assertion and hide what the tests are about.

The merged-range test calls SetTopLeft(3, 1) and then expects the range to show although its origin is scrolled out. With scroll bars present, the scroll range probably clamps the view back because all six columns fit in 500 pixels. Setting ssNone just before that call keeps the scrolled position, so the test still checks that the range paints from a hidden origin. The pixel checks before it run with the default bars, and they stay unchanged.